The simple fragment parser should take an empty HTML fragment in a "div" context itself and produce the same result as gumbo. Today an empty fragment is probably declined or handled in a way that does not agree with gumbo. Empty input is a common edge case, and handing it to the fallback for no reason, or getting it wrong, should not happen.

The test in SimpleFragmentParserTest keeps a list of (html, context) pairs in `taken`. For each pair it expects `agrees(html, context)` to hold, meaning the simple parser accepts the fragment and matches gumbo. The list already covers text ending in a bare ampersand, such as "x &" in a div, and "x &\r", where a carriage return follows the ampersand. It has no case for an empty string. Judging by the task, the simple parser probably either declines empty input or gives a tree that differs from gumbo's, perhaps through a loop or end-of-input check that assumes at least one character. That still needs a look in the parser source, which may be changed alongside this.

I want empty input accepted in an ordinary "div" context and pinned to gumbo's output. So I'm adding {"", "div"} to `taken` rather than writing a separate test; it uses the same `agrees` check as everything else. The test should show that nothing is declined and that the result is the empty tree gumbo gives. The existing negative case, a bare quote going into a table, stays as it is.